Transparent windows still act as full rectangles. Without a compositor, the clear areas show as solid blocks. The clear areas also catch clicks that should reach whatever lies behind them. These windows should be shaped to the pixels their page actually draws, so that empty regions neither show nor take input.

At present, apply_input_shape looks at the window's GdkWindow and returns early if the window is unmapped. It then treats the window as one rectangle, with a special path for ignore_cursor. For transparent windows, create_window_impl sets an RGBA visual, makes the widget app-paintable and clears the background on "draw". Nothing ties the window's shape to what is drawn, so fully clear pixels still belong to the window.

I'll give GtkWindowEntry an owned shape object, created only in the transparent branch and attached right after the draw handler. When the entry has one, apply_input_shape hands off to it and skips the rectangle logic, since the shape follows the drawn pixels. The shaping object should also handle click-through windows by giving them no input at all, and should set the bounding shape only when there is no compositor. Opaque windows keep the existing path.

Tests should pin down how the pixel mask is built. Alpha 96 counts and 95 does not. Equal rows merge into one band, and a changed or clear row starts or ends a band. Runs reach the right edge, and rows are read by stride rather than width. The tests should also check the shapes the X server reports.